The page-setup dialog matches the printer's paper against its list of sizes with its own inline one-millimetre tolerance. The report's paper-difference check has its own copy of the same rule. The two checks should share one definition of "the same paper" so they cannot drift apart.

In OfferPaper, each listed QPageSize is converted to millimetres and compared with the upright printer paper. A size is skipped when either its width or its height differs by more than one. Report::paperDiffers applies the same one-millimetre tolerance inline, with a comment saying a print queue gives its papers in points, so a millimetre is just rounding. If someone tightens or loosens one copy, the dialog could preselect a paper that the report then treats as different, or the reverse. I'm putting the comparison in a static Report::samePaper next to printerPaper, moving the rounding comment to its declaration, and having both callers use it. The <cmath> include in this file can then go.

Read exactly, paperDiffers rejected a size when a difference was greater than one. samePaper accepts a size when both differences are at most one, so the boundary behaviour does not change. Both callers are expected to pass millimetres, and OfferPaper passes the upright size, so orientation is handled before the comparison. A test should check a difference of exactly one millimetre (same paper), a difference just over one (different paper), and a case where only the width or only the height is off (different paper).